When a copy meets an existing file at its destination and the user chooses to keep both, the kept copy gets a numbered name such as "name (2).txt". That name is chosen only by looking at the disk, so it can be one that another entry of the same job has already been given or will be written to later. One file then overwrites another, and the user loses data. Keeping both should pick a name that is free on disk and also not given to any other entry of the job, at any depth in the tree. That name should then count as taken for the rest of the job.

Today TreeDestination hands out names as it plans a job. place() and place_directory() push each directory onto placed_, and free_name() records every name in taken_ per parent, folded when the file system ignores case. Once planning ends, that record goes away with the CopyItemList, so the job that later keeps a copy beside an existing file has only the disk to go by. A name another item is planned to take, but has not yet been written, looks free. So the fix is to keep the TreeDestination alive with the plan and ask it for the kept name. CopyItemList will hold it through a shared_ptr, take() can store it in the CopyPlan, and paste_items returns the CopyPlan itself. The job then uses it on its own thread once planning is over.

To answer for a path, I need the placed directory that holds it. Rebuilding that from relative_of for every directory would be wasteful, so I index each placed directory by parent and name in placed_children_, filled in both place() and place_directory(). placed_at_path walks the relative path through that index. The lookup uses names exactly as they were given out, not folded, and that matches because the path came from this destination. The folding lambda in free_name becomes a member so the new code can share it.

keep_beside returns empty for a path outside destination_dir_ or in a directory it never placed. A file directly in the destination root maps to placed 0. A name longer than longest_name minus room_for_number is shortened first, then numbered from 2 upward, skipping any number taken_ already holds or that taken() finds on disk. The chosen name goes into taken_, so a later copy or entry cannot take it. Tests should cover: a later entry that will take "a (2).txt", so the kept copy gets "a (3).txt"; the same in a nested directory; case-blind clashes; a long name; and a foreign path returning empty.